When replacing a file that is reached through symbolic links, the code follows every link, even where the system itself would refuse to follow it. The case is a link owned by another user in a shared folder like /tmp. Such a folder is writable by everyone, but only owners may delete from it. There, a link planted by someone else can lead our write onto any file of ours. Replacing should refuse such a link, with a clear message, instead of following it.

Today FollowLinks runs for up to kMostLinks hops. On each hop it lstats the path and returns it as soon as it is not a link. Otherwise it reads the link and moves on, and on a loop it sets errno to ELOOP and returns an empty path. Open treats an empty result as Fail(errno). Nothing looks at who owns a link or where it sits. I want each hop to apply the rule the system uses for this process. If the link's folder has the sticky bit and is writable by others, the link may be followed only if it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess.

A refusal has no errno that would explain it. Picking something like EACCES would give a misleading generic message. So FollowLinks gets an out-parameter, `refused`, and Open sets its own message and returns before reaching the errno path.

The tests should pin down four cases. An own link in a sticky folder is followed. A link of nobody in a sticky folder is refused. A link of nobody in a sticky folder that nobody owns is followed. A link of nobody in an ordinary folder is followed. Giving a link to another user needs lchown as root, so those cases are skipped otherwise. The test also has to strip the " of nobody" suffix from the link text. It now matches errors by prefix, since the new message is long.